The test control's "select FIRST N" command picks rows by where they currently sit in the list. The list re-sorts by entry date as notices arrive, so the same command can land on different terminals from moment to moment. The soak benchmark cycles every maintenance command over "a block" of terminals, so within one cycle the commands can hit different machines. Selection should follow a stable order of terminals, so a block stays the same terminals while the list re-sorts.

Today answer() clamps FIRST at zero, computes last as min(rowCount, FIRST+N)−1, and selects one contiguous rectangle from display row first to last across all columns. That is a range of display positions. Because the model re-orders rows as notices update entry dates, display row k isn't tied to any terminal, and the benchmark's block drifts between commands. I want to order rows by the register ID instead. I'll build a vector of row indices 0..rowCount−1 with iota and sort it by model->entry(row).ID. Then I take positions first..first+N in that order and select each mapped row on its own, from column 0 to the last column. The picked rows are usually not next to each other in the display, so one rectangle can't work. I'll select each row into the QItemSelection and apply it with ClearAndSelect, as before.

Edge cases: clamp first to [0, size] so a start that is too big or negative gives an empty range, and treat a negative N as zero. The answer becomes last−first, which can't go below zero. The lastColumn guard stays for a zero-column model. The protocol comment and the benchmark's usage text need updating to say "register order". A test should re-sort the list between two identical select calls and check that the same IDs come back selected, plus the counts near the end of the list.